When the player teleports in, the level should fade in from black over the opening ticks of the spawn sequence. Today it never fades at all. With the GUI manager now part of the engine, the spawn tick should drive the level fade so that respawns look right.

PlayerPony::TeleportTick currently bumps spawnCounter_, refills health, plays "TeleportIn" at 100 and ends spawning at 180. The fade it should drive is only a hand-over note: the level fade is 1 - counter/90 below 90 and off from 90. Nothing sets it because the GUI manager was not yet reachable. Now that the engine publishes a GUIManager, I can fetch it with GetGUIManager() and call SetLevelFade each tick. Below 90 I pass 1 - spawnCounter_/90 as a float, which falls to 1/90 at 89, just before the cutoff. From 90 on I pass -1, which presumably means "fade off". I set it every tick rather than once at 90 so that a respawn restarts cleanly.

The manager can be null before the manager boot publishes it, or in menu paths, so I guard the call. The "Ready" blink is handled in DrawReadyWord, so I only point the comment there. A test should pin the fade value at a few counters (0, 45, 89) and confirm that -1 is sent from 90 onward.